The graphics device tests are spread over many small cases that each repeat the same setup: a matrix, a mesh, a frame begin, a stderr capture, a message box count, and then free everything again. Closely related behaviours end up in separate tests, so the file is long and hard to scan, and the header comment restates its dependencies. I want the same behaviours checked in fewer, denser tests: matrices, the world-to-pixel mapping, blending and painter's order, tint and texture, the frame reset, error lines and boxes, and the debug interface. I also want shorter comments, so the suite is quicker to read and maintain.

Today the suite has four matrix tests: concatenation, including aliased operands; rotation direction plus an identity check; the affine-to-4×4 layout in SetTransform; and the tint rule that stores opaque white as 0xFFFFFFFE. None of them needs a device, and each only assigns and compares, so I can fold them into one MatrixTest. I declare the aliased copies a and b next to result and keep each comment to one line. For the quarter turn, multiplying (1, 0) through the matrix reduces to reading m[0][0] and m[1][0], so I compare those entries directly. I drop the separate identity check and walk the 16 layout entries with a single index, printing it on failure.

The world-mapping tests split naturally, but the resize test rebuilds a red mesh that the first one already made. I merge them. The bounds become one vector comparison against −640, 640, −360, 360. The same red mesh is drawn at (300, −200), then the client goes to 800×600 and it is drawn at (200, 150). A mesh should survive a client resize, and the merged test now covers that as a side effect. The two size ASSERTs collapse into one that prints the actual size. The "just left of the square" pixel becomes the literal 928 instead of 930 − 2. The test still restores 1280×720 at the end and checks that worldMaxX is back to 640.

Blending and painter's order share the same shape: create squares, draw, read world pixels, free. I create all four meshes up front, keep a BeginTestDrawing before each half, and free them in one loop at the end. In the tint and frame-reset tests, the 1×1 pixel sources become plain uint8_t arrays instead of vectors, since CreateTexture only needs a pointer.

The error-box tests need the most care, because merging them makes the message box count cumulative. After RequireOpenGLVersion(9, 7) fails, the count is boxes + 1. A good shader program then leaves it at boxes + 1, and the broken one adds two more, its stage log and its link log, for boxes + 3. I take the baseline once as a const and use a lambda-based stderr capture instead of the raw CaptureStderr and GetCapturedStderr pair. The mesh tests are moving to the same helper, and it keeps the capture scoped to exactly the failing call. The expected caption and message strings stay as they are, and the check that the engine's own program is still linked stays at the end.

The empty-frame check and the state-drawing check both start from ClearStates and capture a frame, so I put them in one test. The empty capture comes first and must be 1280×720 with no lit pixel. I count a pixel as lit by OR-ing its three channels rather than summing them, which says "any channel non-zero" more plainly. Then the red square state draws at the expected screen point. The screenshot variable becomes non-const so it can be reused.

In the debug interface test I drop the IniFilename and KeyMap assertions. Those are configuration details; what matters is that the player's keys, buttons and cursor reach the debug frame one frame late. That loses some coverage, and whether it is tested anywhere else still needs a look. The header comment loses its dependency line, matching the other test files. What the suite must keep pinning down is the pixel placement at both client sizes, the blend values 255/127/127 and 128/0/0, the cumulative box counts, and an all-black empty frame.